The screen probe presents one unchanging test picture, so it cannot reveal a display path that keeps stale pixels from an earlier frame. The probe should present frames that differ, so that the final screen must show exactly the last frame, not a mix of frames.

Today Screen fills `picture` with `ProbePattern` and hands that same buffer to `host.Present` on every pass while `ScreenActive()` holds. The desktop window now keeps no copy of the frame. The scaler scales only the span of each row that changed against its last frame, and an expose shows the retained texture or backing-store image again. With identical frames, a wrong changed-span or a stale image can never show up.

I keep the real pattern and build a `first` copy with a small patch, rows 285 to 296 and columns 405 to 437, XORed with 0xFFFF so every pixel in it differs. I count presents and use `first` for the first three, then `picture`. A small interior patch exercises a partial update inside rows, not the whole-frame case. I still need to confirm the patch lies within SCREEN_WIDTH and SCREEN_HEIGHT. Whatever checks the result should find the plain pattern everywhere, including the patch.